Switching weight units today does not change the biology cleanly. Picking pounds in the weight-unit list or in the units dialog leaves captions, grid headings and results out of step. The same demo herd on the same diets should grow identically whichever units are chosen, shown in the new units. A location saved in pounds should grow the same from the command line. The weight captions should also always match the unit in force. While here, fix the "Deits" typo in the feed formulation tooltip.

FillControls hard-codes "Starting Weight, kg" and "Final Weight, kg" in Text1 and Text3. It also fills Combo2 with two literal strings. Elsewhere on the form, Combo2_Click and UnitsOK now route through one path that changes the unit codes and then calls ShowWeightUnit, which derives Text1's caption from the weight code. If FillControls keeps its own literal text, the strings in the list and in the captions can drift from what StartWeightCaption and FinalWeightCaption produce. That gives two spellings of the same label. So I build the initial captions and both Combo2 items from those helpers in Units.h, using kKgCode and kLbCode. Kg is the starting state, and the list position stays 0.

I could leave the literals in place, since they currently read the same. But then the list entries and the captions that ShowWeightUnit rewrites would have separate sources, and one would eventually be edited without the other. The tooltip typo is a trivial fix in the same spot.

A test should grow the demo herd in kg and then again after every way of choosing units: the list, switching to lb and back, reselecting kg, and each dialog combination. It should expect the same growth with no messages, and the captions should follow the chosen unit.